The Mosquitto transport sources, their header and the MQTT client tests do not match the project's configured code formatting. Running the formatter over them rewrites many lines: one-line case labels, constructor initialiser lists, braced initialisers, a nested ternary, struct braces and wrapped call arguments. That makes formatting checks noisy and buries real edits in unrelated whitespace churn. I want these files brought fully in line with the configured style, with no change in behaviour, so that later formatter runs leave them untouched and reviews show only real changes.

The transport file compiles and behaves correctly, but its layout follows a hand-written style rather than the project's formatter settings. Short switch arms in connackError and lossError keep the label and the return on one line. The constructor puts its MqttTransport(parent) initialiser on the same line as the signature. Braced initialisers such as Event{Event::Connack, rc, {}, {}} and the {&m_readNotifier, &m_writeNotifier} range have no inner spaces. The long mosquitto_publish call and the Event construction in onMessageCb wrap their arguments by aligning them under the opening parenthesis. The configured style puts each case body on its own line, moves the initialiser list to a new line indented four spaces, pads braced lists with spaces, indents continuations by a fixed amount rather than aligning them, and fills lines up to the column limit.

The cause is simply that these files were never passed through the formatter, or were formatted under different settings. Nothing is wrong at runtime. The cost is that any formatter run produces a large diff touching logic-free lines. I would rather absorb that once, in a change with no behaviour in it, than have it spread over every later functional edit.

The cleanest approach is to run the project's formatter over the affected files and accept its output as it stands. I could hand-edit only the worst spots, or add formatter-off markers around the ternary chain in flushEvents, whose new alignment reads a little oddly: the `: m_disconnectRequested ? NoError : lossError(ev.rc)` arms move left, padded so that their `?` and `:` line up under the first `?`. But exceptions carved out by hand defeat the point, because the next run would have to respect them, and nothing in that expression is hard to read enough to need them. The ternary's meaning stays the same: m_pendingError first, then NoError if a disconnect was requested, otherwise lossError(ev.rc).

Other files need the same treatment, or the goal of a formatter-clean tree is only half met. The header declaring the transport has struct Event with its brace on the same line, which the style wants on its own line. The test file has the ScriptedPeer constructor initialiser, aligned QVERIFY2 and QCOMPARE continuations, QStringList braced lists and the child.start argument list, all of which the formatter rewrites in the same way. I will reformat those in the same pass so the three stay consistent, and check whether any other sources in the project still differ from the configuration.

The edge cases are all about not changing meaning by accident. In the switch statements, fallthrough groups such as the MOSQ_ERR_PROTOCOL and MOSQ_ERR_MALFORMED_PACKET labels in lossError must keep their order and grouping, and only layout may move. The string literals in the expected subscription logs in the tests must stay byte-for-byte identical even though the formatter packs two of them onto one line. The same goes for the comment in dropNotifiers about deleteLater. I will read over the result to confirm only whitespace and line breaks changed.

No new behavioural test fits a whitespace-only change. What should hold is that the existing transport and client tests still build and pass unchanged in what they check, including the connack error mapping, the reconnect timing checks, the resubscription order and the will message child process. And running the formatter a second time over these files should produce no further edits, which is the real property this change is meant to establish.